Every wait between turns currently asks the kernel about each watched descriptor through ppoll, even though the set of watched descriptors rarely changes. The wait should keep the descriptors registered across waits so that it no longer re-submits them each time. Its behaviour has to stay the same: it ends at its due time, stops early on a stop signal, and lets the next test report what arrived. It must also keep working for descriptors that cannot be registered this way, such as regular files and /dev/null, and on kernels that lack the needed call.

Today ReadinessTest::waitUntil builds a pollfd array from fds_ and leaves out hung-up pipes. It then calls ppoll until the due time, so every wait passes every descriptor to the kernel again. I will keep an epoll set open for the object's lifetime. The constructor creates it, the destructor closes it, and copying is deleted so the set is never closed twice. A constructor argument, a Wait enum with values EpollSet and PollEach, picks the mode. This lets tests run both paths, and PollEach keeps the current ppoll behaviour. The header has to document that a watched descriptor stays open while it is watched, because the set holds registrations by descriptor.

A private joinSet brings the set in line with what this wait watches. It deletes stale entries and adds new ones. When an add fails, it remembers the refused descriptor per slot in refused_, so a regular file or /dev/null is not offered again every wait until the slot changes, and that wait falls back to ppoll. A private waitInSet uses epoll_pwait2 for nanosecond timeouts and retries on EINTR unless a stop is requested. If it gets ENOSYS (kernels before 5.11), I close the set and use ppoll from then on. If something is ready early, the wait still sleeps until the due time. I set quietAtDue_ only when the wait ended quietly with nothing left out. The existing ReadinessWait tests become parameterized over both modes. A new test should cover always-ready descriptors beside a pipe, and a pipe placed in their slot afterwards.